SendMessage's documentation does not say what happens when the target window belongs to a thread other than the main one. Callers can't tell whether the call blocks, runs synchronously or returns a real Result. The header comment should spell out that case so users know to expect 0.

The comment above the two SendMessage overloads covers three cases today. Delivery is immediate, bypassing the queue and the hook. A dead handle gives 0. A worker-thread caller waits for the main thread. It says nothing about a receiver living in a thread that is not the main one. The implementation probably posts the message in that case rather than running it in place, so the caller gets 0 instead of the receiver's Result. Someone relying on the documented "delivers at once" promise would misread that 0 as the receiver's answer. I need to confirm this against the function body before writing it down.

I am adding a sentence to the existing comment rather than changing behaviour. That keeps both overloads documented in one place. The PostMessage and PostThreadMessage declarations nearby stay as they are. A test worth having sends to a window owned by a secondary thread. It should check that the return is 0 and that the message arrives later through that thread's queue.